When a run ends because the soil model stops (weak rock with zero strength, for example), the summary repeats the engine's stop reason as a warning next to the error message. The reason should appear once, as the error stop message, and the run should still fail and say that the engine stopped early.

SummarizeResults copies r.Warnings into the problem summary unchanged. When the soil model stops, the engine writes its reason as a warning, and that same reason also becomes r.Message. So the report probably prints the text twice, once as "error stop: ..." and once as "warning: ...". The fix filters warnings, not the engine output. I build a flattened copy of the message with newlines turned into spaces, because the message may span lines while a warning is a single line. Then I push every warning that is not exactly equal to that copy. The match is exact, so unrelated warnings survive, including ones that only partly overlap the message.

The test takes the layered sand/clay/rock example and sets the rock strength to zero by rewriting "22\t5000\t" to "22\t0\t". It then runs with --summary. It checks three things: the exit status is 1, stderr holds "error stop: THE COHESIVE STRENGTH IS 0 FOR ROCK" and "the engine stopped early", and stdout has no "warning: THE COHESIVE STRENGTH" line. The exit-status and early-stop messages probably already work elsewhere, but the test should confirm them together.